Launching the program only to take a screen capture still behaves like a capture from an open window. If the capture is abandoned or fails, the empty main window appears. Such a start should show the main window only once a picture has been taken; otherwise the program should simply end.

Today `startCapture` records `pos()` into `m_placeBeforeCapture`, hides the window, syncs and starts the capture. Its abandoned signal goes straight to `captureEnded`, which brings the window back where it was. `captureFailed` also calls `captureEnded` before beeping and showing the message. For a start made only to capture, the window was never on screen, so bringing it back is wrong, and the recorded position means nothing. I would rather not duplicate the capture setup. So a small entry point sets a flag and calls `startCapture`. On abandon with that flag set I call `close()` instead of `captureEnded`. On failure I skip `captureEnded`, still show the message unless we are closing, and then close. A transfer clears the flag, so later captures behave normally.

I also record `isVisible()` at capture start. `captureEnded` probably needs it so that it does not place a never-shown window at a stale position; that still needs a look. Tests should pin down three outcomes of a capture-alone start. A transfer shows the window with the picture. An abandon ends without the window ever showing. A failure shows the message and then ends.